The 50 MiB file length limit is defined in several separate places under different names, each with its own copy of the number, and found-file lengths are squeezed into 32-bit values. One shared limit is wanted, with 64-bit lengths, so the pieces cannot drift apart.

In this file, kMeasureCeiling is derived from kRecoveryLengthLimit, which the recovery header defines as 52'428'800 with a comment saying it equals the file length limit of the rest of the system. There is also a local LengthKnown helper that accepts lengths from 1 up to but not including that limit. Elsewhere the same figure is repeated as kLargestTiffLength, kMpfExtentLimit, kRiffSizeLimit and kJpegFileLimit, and record lengths are cast to int32. A second LengthKnown, taking an int32, sits in another file. Keeping these in step by hand is fragile.

I mean to drop kRecoveryLengthLimit and take the ceiling from kFileLengthLimit, which is probably declared in formats/LengthPolicy.h. The local LengthKnown goes too. Its callers in this file still need to be checked, and they probably switch to a shared version that works on int64 lengths. I'd rather have one home for the predicate than keep two copies that only differ by argument width. The ceiling stays exclusive. A test should pin down that a length of kFileLengthLimit minus 1 is accepted, that kFileLengthLimit itself is rejected, and that lengths of zero or below are rejected.